The record form, the task keys and the shared screen helpers (the report screen, centred box and no-match notice) sit under the records and reports areas, yet several parts of the program draw on them. Give them one shared home that any screen can use, and keep the records menu tests building and passing afterwards.

Today the records menu test includes the record form and the task keys from the records directory. It calls ShowLoadedScreen with kRecordFormScreen unqualified, because both live in the records namespace. The constants menu and browse reach into reports for ReportScreen, CenteredBox and NoMatchNotice. That cross-area reliance is the problem. Moving these pieces into their own forms namespace and directory makes the shared dependency explicit. Leaving them in records and adding more includes from reports would only keep the tangle going. Since records code no longer owns the form, every caller has to qualify: forms::ShowLoadedScreen, forms::kRecordFormScreen, forms::ShowFieldText, forms::PadTo, forms::UpperCase and so on.

Alongside this, App moves from shell to state, and a records/entry_form header appears for what stays behind. In this test I only repoint the two includes and qualify the one call. The test keeps checking that the clock runs after the form screen loads and stops at the records and constants menus. I probably need to grep other tests and the build files for the old paths too.